The drill's round state and question bank used to be public fields with romanised names, and the shared invariant checks in the test helpers read and compared those fields directly. The drill now keeps its state private and offers only a read-only copy of the round plus a read-only view of the bank. The panel label is also now called ProblemPanel instead of Mondai. These checks must keep enforcing exactly the same rules against the new interface. If they are not ported, every test that relies on them stops building, and nothing verifies the round's bounds after each operation.

Two helpers are involved. DrillInvariantViolation checks several bounds and returns a short description of the first one that fails, or an empty string if none do. It requires Stage to be 0..2. Score must be 0..kQuestionsPerRound * kPointsPerQuestion and a multiple of kPointsPerQuestion. QuestionNo must be 0..kQuestionsPerRound + 1. ProblemCount and TriviaCount must fit their tables. CurrentIndex must be inside the tables while a question is open. Elapsed must stay within TimeLimit. The bar must lie inside BarFrame. It also checks that the view's timer switch matches TimerEnabled(), that a running timer has something to count down, and that the panel text in the view equals PanelText(). FreshQuestionViolation runs right after a question is set. It checks that CurrentIndex points into the loaded part of either the problem table or the trivia table, and that CorrectAnswer and the panel both match that entry.

All of these reads now have to change because the fields are gone. Round values come from Snapshot(): stage, question_number, current_index, elapsed, time_limit, score, closed, accepted_answer, bar_top and bar_height. Table contents and counts come from Bank(): problem_count, trivia_count, problem_text, problem_answer, trivia_text and trivia_answer. The Label::Mondai comparison becomes Label::ProblemPanel. TimerEnabled() and PanelText() stay as they are, since they are still members.

I considered caching one snapshot in a local at the top of each helper, since Snapshot() builds a whole RoundSnapshot, including copies of its strings, on every call. I'm choosing a direct substitution instead, so that each rule stays recognisably the same expression it was and the port is easy to review against the old conditions. These helpers only run in tests, so the cost of the extra copies does not matter. Snapshot() is const and takes no input, so calling it repeatedly cannot change what any later comparison sees.

Every rule must keep its exact meaning, including the edge cases. The question-open window runs from 1 to kQuestionsPerRound inclusive, only while stage is 2. QuestionNo may reach kQuestionsPerRound + 1, because the round ends after the counter passes the last question. The bar check must still reject a negative height and a bottom edge past kTop + kHeight. In FreshQuestionViolation, index 0 must still fail both the problem and trivia alternatives. Index bounds are checked against the loaded counts, not the table sizes. Most rule strings keep the old field names, such as "QuestionNo outside 0..11" and "TriviaCount outside the table", so failures still read the same way. I will reread the message texts afterwards, because a mechanical rename could leak into them.

Other parts also have to agree with this. The test files switch to Snapshot() and the new operation names (StartRound, Tick, ChooseProblemFile), and they probably call these helpers after each step. The long comment block in the drill header maps the old names to the new ones, and it should match what I use here. Any other helper that still mentions Label::Mondai or a public field probably needs the same treatment, so I will search for leftovers.

For testing, a freshly started round, along with each subsequent step, should yield empty results from both helpers, as it did before. Forcing a broken state is no longer possible from outside, because nothing outside can write the round's state. That makes the existing fuzz-style sequences of StartRound, Tick, SubmitAnswer and NextQuestion the real check. I also want one case after loading trivia, to confirm that the trivia branch of FreshQuestionViolation still accepts a trivia question.